Two statements in the theme file reader source run past the project's line-length limit: the key lookup helper and the string-entry case in the parser. Wrap them so the file conforms to the formatting rules, leaving behaviour exactly as it is.

The generic Find template returns std::find_if over a list, using a lambda that compares each entry's first member to the key with rtl::SameText. In TsuiThemeFileReader::Parse, the String case emplaces a name and a std::string built from the data pointer and dataSize into lists.strings. Both statements are single long lines that probably exceed the column limit the formatter enforces. The fix is purely whitespace: break after the opening parenthesis and indent the arguments on a continuation line, the same way the formatter would. I am not introducing temporaries or restructuring the lambda, because that would change more than layout and invite review of logic that is not in question.

There are no edge cases here. Semantics, including the case-insensitive comparison and skipping unknown entry types, are untouched. Existing parsing tests should keep passing unchanged, and a formatter check on this file should come back clean.